On the Linux host, extraction treats a folder name that is a symbolic link as an ordinary folder. A link already present below the target folder could send files outside it. Also, the program's own archive should open even when its path is very long.

Today the host interface only knows DOS attribute bits: read-only, hidden, system, directory and archive. So when dos_get_attributes meets a link, the caller probably just sees whatever the link points to. make_parent_dirs then walks through it as if it were a real folder. I want the host to report a link as it stands. So I am adding a bit, 0x80, that no DOS host ever sets. On Linux, the attribute call probably has to examine the link itself rather than its target, which still needs checking in the host code. The paths code can then refuse links below the target while accepting the user's own target folder, links and all. Keeping the bit in the same attribute word avoids a second host call per component.

process_archive opens the program by own_path, which may be too long to open. On non-DOS builds I am declaring dos_own_file_name. On Linux it returns /proc/self/exe, or null where no such name exists, in which case own_path is opened. It is guarded by !KOZ_DOS so the DOS build stays as it is. Tests should pin down four things: a pre-existing link below the target is refused; a linked target folder still works; a program started from a long path still finds itself; and the DOS build is unaffected.